In the map editor, a left click can only choose an object; moving it still means using keys. I want to drag a chosen object with the left mouse button across the ground, or up and down while Shift is held. One undo should take back the whole drag, and the help screen should list this.

Today a left click calls clic, which picks the object under the pointer from the last frame's vueImage or goes back to the cursor. Button release and mouse motion are not handled at all. So I make clic return whether it hit an object, and only then start a drag. The drag keeps the view it began in, where the object stood, and the offset from the grabbed point. Motion then moves the object, and the left button's release ends the drag. Shift state is tracked separately in majTenue, because toucheEnfoncee returns early on modifier keys. bouger closes the gesture when no key is held, and that would split a drag into many undo steps, so it must also check glisse.

This file's help table needs a line for the new gesture, shown next to the click line. The test should drag a block both ways, check that it lands on the snapped position, and check that one Ctrl Z restores the map.